The web component header reaches the proxy settings class through the socket query engine header, and it names its handle types from the `platform` namespace. It should instead depend on where the proxy settings now live and on the renamed `sys` layer. That way it no longer drags in the socket engine just to see `TQNInetProxy`.

Right now this header includes "qninet/platform/InetClient.h" and "qninet/socket/QNInBase.h". It stores hInet, hURL and hFindFile as platform::InetHandle. The only thing it probably wants from QNInBase.h is TQNInetProxy, which ConnectToInet uses through FProxy->Port(). That class is being moved out of the socket engine header into "qninet/core/QNInProxy.h". QNInBase.h itself will include that new header, so I could leave the old include and it would still compile. But then the web component would depend on the socket engine for no real reason, so I point it straight at QNInProxy.h.

The platform-to-sys rename is done in many places at once. The .cpp switches its calls, such as sys::inet_close, sys::inet_open, sys::http_open_request and sys::FileHandle. The curl-backed client moves into namespace qninet::sys, and the tests change their include paths and using-directives. The three handle members just change their qualifier and keep their nullptr defaults.

I still need to check whether anything else includes QNInBase.h only for the proxy class. Some remaining platform/ headers are not renamed here, ClientSocket.h for example, and they need a look. A build plus the existing scripted-server tests should be enough to confirm that nothing changes in behaviour.